Star measurement data is defined inside the camera state header, so star analysis code has to pull in the camera layer just to describe a measured star. The camera state also carries a stale odd-line flag. Star measurement should stand apart from the camera.

Today the camera state header defines StarMeasurement, with peak, peakX, peakY, background and width. The star measurement header includes camera/camera_state.h only to get that struct, so the dependency runs the wrong way. I will move the struct into the star measurement header, which now lives under stars/ and has no camera include. The camera state header then includes stars/star_measurement.h, so existing users of CameraState still see the type. I prefer this to a forward declaration because callers use the struct by value. I also have to point includes such as exposure_routines at the new path.

CameraState also has oddLineFlag, described as marking a field read that starts at frame line 1. It probably repeats what fieldSelector already says. I still need to check every reader before I drop it. I will reword the fieldSelector comment: it holds the field the last image read asked for, and a focus frame asks for it again. Tests should pin that a focus frame after each field read asks for the same selector.